When an index build is killed or crashes part-way, its scratch files stay in the index folder for good: the occurrences file, the sort's run files, and the three index files under their temporary names. Nothing removes them, and they pile up. We also cannot tell a part's index that is present but broken (cut short, zero-filled, mixed with another part's) from one that is missing. The only check is whether the three files exist. Both cases should be detected: a damaged index reported with the file at fault, and interrupted builds' leftovers cleared without touching running builds or anything else.

Today `BuildIndex` makes up its scratch names inline. The occurrences file is `baseOf(job.IndexFile)` plus ".TMP", and the three outputs are their final names plus ".new". It registers all of them with `TempFiles`, which probably removes them when the build returns in the normal way. A kill or a crash skips that, so the files outlive the process. The only health check after a build is `IndexFilesExist`, which asks whether the `.tib`, `.ID2` and `.ID3` resolve to regular files. A truncated or overwritten set passes that check as if it were fine.

For the damage check I want to rely on `IndexFileReader::findDisagreement(partId)` rather than write another validator. It already reports which `FileRole` does not hold what the others say, and it is cheap enough to run before every search. `InspectIndexFiles` will return Missing when `IndexFilesExist` fails. It returns Whole when the reader opens and finds no disagreement, and otherwise Damaged, with the resolved path of the file at fault. If the reader cannot open the set at all, I try each of the three files in turn and blame the first one that will not open. If all three open, I fall back to the `.tib`, so a Damaged result always names a file. `damagedFile` is optional and is left untouched when the index is Whole. A partId of -1 means any part will do, so another part's index counts as Whole then but as Damaged under a specific id.

For the cleanup, the tempting route is to pattern-match ".new" and ".TMP" in the folder. That would drift from what the build really writes. So I pull the naming into one function, `BuildTemporariesOf`, and make `BuildIndex` take its four names from it. The cleanup then asks that same function what a part's build would have written. Run files are named by the sorter after the occurrences path. `fsorting::FileSorter::IsRunFileName` with a case option should answer that, and its exact signature still needs a look.

Matching a directory entry to a part has pitfalls. One dictionary's base name can be a prefix of another's: with "d1" and "d10", the name "d10000.TMP" must belong to "d10", part 000. So I try every base name. I take the three digits right after the base as the part id and reject anything above 255. The build temporaries are then recomputed from that stem, and the name has to equal one of them exactly, ignoring case, or be one of the sort's run files.

Parts whose `.tib` is in `building` are left alone. I reduce those paths to the file name of their base and compare case-insensitively, so a running build never loses its files. I list only files, including hidden and system ones, and exclude symlinks. Before deleting I check again that the entry is a regular file and not a link. Published index files never match, because only the temporary names are compared. The function returns how many files it removed, and does nothing for an empty or absent folder or an empty list of base names.

Tests should pin down several things. Every existing build test should now also see Whole from the index it just built. The dictionary part test should see Damaged when asking for the other part id. A new test should zero-fill or cut short each of the three files in turn and check that the fault names that file, then delete one file and check for Missing. The leftover cleanup needs cases for prefix-sharing base names, a part id above 255, a busy part keeping its files, case differences, and published files and unrelated files surviving.